The helper in the action-report code that removes '&' mnemonic markers from menu and action titles only has a bare, generic name and is used only by this file's report. Other parts of the project need the same cleanup. The same title should give the same label everywhere. The helper should be usable project-wide under the project's usual prefixed naming, without risk of clashing with another symbol of the same name.

Right now `strip_mnemonic` walks a C string, copies every character except '&' into a `std::string`, and stops cleanly on a null pointer, which yields an empty string. `report_list` uses it twice. Once it builds the path segment from `list->title`, unless the list is unlabelled. Once it builds the label passed to `report_action` for items that run a command. The logic is fine. The problem is the name. It is too generic to share across translation units, and other code that wants identical title cleanup would otherwise write its own copy.

I'm giving it the project's `AMX__` prefix, matching `AMX__action_list_s` and friends, rather than duplicating the loop elsewhere. That keeps one definition of what a clean title is. Both call sites in `report_list` switch to the new name, and the behaviour stays exactly as it is. I still need to check whether the function sits in an anonymous namespace or is `static`. If so, it has to move out, and it needs a declaration in a shared header for other files to reach it. A test should pin down that every '&' is dropped, including a doubled "&&". It should also check that a null title gives an empty string, and that report paths and labels come out unchanged.